Two engine test files each build a cast state the way the engine does before the judgement, and each spells out the same sequence of steps by hand. If the engine's order or set of derivations changes, the two copies can drift apart. The tests should share one way of building that state so they stay in step.

Right now this file's MakeState fills a TCastState by hand. It takes year, month and day pillars by name. It derives the hour pillar with RatCycle from the day stem and the hour branch. It sets the general, then calls CastPositions with kNobleByHour, then ProsperousPhase, UsePosition and RederiveStems. The judgement test's Cast helper repeats the same steps, except that it hardcodes year and month as cycle numbers 1 and 3. I want one helper in a shared test fixture header that takes all six names and runs the whole sequence. Each local helper then just forwards to it. I am keeping MakeState and Cast as thin wrappers instead of renaming every call site, so the test bodies stay untouched. Cast also keeps its WriteJudgement call.

The catch is in Cast. For it to call the shared helper, the numbers 1 and 3 have to become names, and I am passing 甲子 and 丙寅. That only holds if CycleNumber maps those names to 1 and 3, which I still need to confirm. If the mapping is zero-based, the prosperous phase would shift quietly. The existing expectations in both test files should pass unchanged, and that is how I will know the extraction kept the behaviour the same.